At the loop's seam, the first block after the course wraps jumps straight to whatever position the host reports. For a jittering or rounding host, that means each pass starts wherever one noisy report happens to land, so the jitter shows in where notes sound. The snap to the host's position is only there to stop hosts whose passes last a fraction of a sample more or less than ours from drifting. I want that drift still absorbed while ordinary rounding and jitter no longer show at the wrap. Blocks cut at the loop's end should also wrap where the host does.

Right now, when the course wraps first or neither side signals a seam but the course wrapped, `advance` sets `start = *onThisPass`, taking the host's report outright. That keeps a host whose loop is held in whole samples in step. But a jittered report moves the whole next pass by that jitter. The deferral of the wrap to the next block is also keyed to how far the reports have lain behind the course. That ties a block-boundary decision to jitter rather than to the host's cutting pattern.

My plan is to split the two seam cases. When the course wrapped first, it still starts at the host's position and waits for the host's wrap. The plain case after the wrap goes through a new `afterTheWrap`. After a tempo change it takes the host's position. While the tempo holds, it uses the middle of the last pass's report offsets around the course. It moves there only when that middle is at least half a sample off, more than a quarter of the spread off, and the spread is no wider than a quarter of the tolerance. Otherwise it stays on course. I could reuse `lowestReportOffset`/`highestReportOffset`, but those reset only when the course takes the host's position, so they span many passes. I need `passLowestOffset`/`passHighestOffset`, reset on a new pass or on taking the host's position. A wide spread means jitter hides the middle, so following it would add noise rather than remove drift.

For edge cases, if the loop restarts on this block's first sample, the start must not fall before `loop->start`, because the pass before ends there. For block-end wraps, I pass `wrapAtLoopEnds` a `cutWithin` of the tolerance in samples, or zero when we were not already following. It defers the wrap to the next block's first sample when this block is shorter than the one before it and its end lies within that window after the course's wrap. That matches a host that cuts blocks at the loop's end.

The existing seam test must now expect the midpoint of the two reports (the first on course, this one 6 samples on), which is 0.0005 rather than 0.001. The doc comment on where blocks start needs rewriting. Jittering hosts with fractional drift are still beyond what this follows, because jitter hides the drift until it passes the tolerance. The random oracle's known-limit set probably needs updating, and its harness needs a way to request a block of a given length to exercise shortened cut blocks.